Day counts such as "in 22 days" are worded with the Czech rule, where only 3 and 4 take the "few" form, so Polish and other languages get the wrong noun form past 4. A task's due time is always joined with the Czech "v", which Slovak and Polish write as "o". Both should follow the active language.

Today zobrazpocetdnu picks the noun after the number by fixed ranges: 3 to 4 take uitexty[251], 5 to 900 take uitexty[252]. That is the Czech rule written into the code. Polish, for example, probably uses the "few" form again for 22 to 24 but not for 12 to 14. The record due text in another file has the same split. I'll merge the two branches into one covering 3 to 900 and let the shared plural helper choose among slots 251, 251 and 252. Its rule probably comes from the active language, so Czech should keep giving 251 for 3 and 4 and 252 from 5 up. Nothing changes outside 3 to 900, and 1, 2, -1 and -2 keep their own texts.

The time suffix has the same kind of problem: collectTasks builds " v " plus napiscas. That word gets a translatable slot, kTaskTimeWord, filled from the top of the table. I'll add dueTimeSuffix next to napiscas and call it there, so other callers don't rebuild the string. Tests should check that Czech still gives " v 7:05", that Polish slot kTaskTimeWord reads "o", and that Czech day-count forms for 3, 4 and 5 stay the same.